The test suite is about to be built a second time as a Windows executable and run under Wine. Test data built from numbered names, such as "s5" or "0:17", should come out identical on both builds, so the existing expectations hold unchanged.

These tests build their strings by concatenating a prefix with std::to_string. In FullTableRoundTrips the names are "b:i" for ten blocks of 2000 strings. In WriteErrorInTheMiddleClosesTheOpenLine they are "s" plus an index, with a 1900-byte 'x' body. The same pattern repeats in several sibling test files. I want one shared helper in the testing namespace, numbered(prefix, n), that appends a decimal number to a prefix. Every call site then goes through a single spot that I control for the Windows build. My guess is that std::to_string is the awkward piece on that toolchain, but I still need to confirm that.

The one thing that must not change is the bytes. The names have to stay exactly as before, because assertions like containsName(6, "n0"), merges against "s5", and encoded sizes all depend on them. The two-number names nest the helper, numbered(numbered("", b) + ":", i), to rebuild "b:i". The edge cases worth a test are zero and multi-digit values, with no padding or sign. The cast to int at the seed-file call site needs a look too. A small check that numbered("s", 5) gives "s5" and numbered("", 0) gives "0" would lock this down.